A running item's length follows one rule. An untrimmed item whose header states less than it holds grows with what has been written. One whose header states no length stays unknown until it ends. Today only the merger applies this rule, written inline, so other job code cannot report the same length.

Today `Merger::duration` works out the length inline. It returns the larger of `m_itemLength` and `m_itemProgress` only when the item runs to the end, has not completed, and has a stated length above zero. Otherwise it returns `m_itemLength`. I want this rule in one free function beside `itemOutcome`, taking `toEnd` as `bool` and `lengthUs` and `doneUs` as `int64_t`, so the job side and the merger cannot drift apart. The completed case is about state, not the rule, so the merger checks `m_itemCompleted` itself first. The merger's fields are unsigned, so it casts in and converts back through `lengthUs`; I still need to check how that helper treats the value.

`kMaxGapUs` leaves this header, probably for the stream-time header that now supplies `timeDiffUs`. I need to confirm that every user of it still finds it there. Tests should pin these cases:
- A length of 0 stays 0.
- A length with `toEnd` false is returned unchanged.
- Progress below the stated length returns the length.
- Progress beyond it returns the progress.